A thread blocked in a result wait on an overlapped read that has no event must wake when another thread cancels that read. The wait should fail with "operation aborted" (995) instead of hanging. Cross-thread cancellation is a normal way to stop a stuck serial read.

I am moving completion hand-over out from under the object's mutex. deliver now stores the status in the record and notifies `changed`, but it only queues a Delivery. The event, the completion routine and the port packet go out in ObjectLock::release or the destructor. A wait without an event probably relies on the record's stored status and the `changed` notification, not on the hand-over. Cancellation ends queued operations with 995 and probably reaches deliver too. So I want a regression test proving that this path still wakes a waiter blocked on another thread. Epoll interest is also now added as operations need it and taken away only after an idle wake-up, which is one more place where a pending read could be left unwatched or unwoken.

The test opens the line without echo, so nothing ever completes the read. It starts a 4-byte read on a plain Overlapped and expects it to be pending. A second thread waits until the record reports not completed, then calls cancelIoEx on that record and expects success. The main thread blocks in getOverlappedResult with wait set to true. It must get false with lastError equal to kOperationAborted, and then join the canceller.